The test sources are being moved into a layered layout that separates core, GUI and shared test-support code. This test still includes its headers by old flat paths, so it will not build once the headers move. Its includes need to follow the new layout so the suite compiles again.

The test pulls in the data and shell headers by short paths like "data/dataset.h" and "shell/tfmmain.h". It also includes modaldriver.h, tempdata.h and testhelpers.h as if they sat beside it. Those short paths only work with a flat include root. With the sources split, data/dataset.h, data/datafolder.h, data/shared.h and shell/operatorinfo.h are probably under core/. The login and main-window shell files, tfmlogin and tfmmain, go under gui/. The test helpers move under support/, with the GUI-only ones such as modaldriver in support/gui.

I'll give each include its full prefixed path rather than add more include directories. Adding directories would bring back the ambiguity between the layers. The test also needs support/gui/findchild.h, probably because the child-lookup helper now lives there instead of coming in through another header. The include directories in the build files still need a look, so that the project root or source root is on the path. The Qt includes stay as they are. There is no behaviour to test. The suite just has to compile and run unchanged.